Some lines in this header run past the project's line-length limit. One is a comment describing the import-file viewer. The other is a long validation-handler declaration. Other files are being brought within the same limit. The header should be rewrapped to fit, with no change in behaviour, so the codebase stays consistent and readable under the formatter.

Two lines in this header run too long. One is the comment above cxGridImportacoesDBBandedTableView1NOME_ARQUIVOPropertiesButtonClick, which explains that the stored import text is written to a temporary file and opened. The other is the declaration of cxGridDeParaProdutosDBBandedTVCODIGO_MATERIAL_PARAPropertiesValidate taking a ui::CellValidation&. Other files are being rewrapped the same way, splitting long signatures and comments at the limit. So I am applying the same wrapping style here rather than renaming anything or shortening the comment's wording.

For the comment, I break it before "arquivo." and keep the quoted message text "Falha ao abrir o arquivo." intact in meaning. The text is still readable across the break even though a word now starts the next line. For the declaration, I move the parameter onto a continuation line. The signature, virtual specifier and parameter type stay exactly the same, so overrides and callers are unaffected. There is no behaviour to test. A build that still compiles, plus a formatter check coming out clean, is the only confirmation needed.